While a zip archive is being written, its whole central directory stays in memory until the end. For a backup of a million files that directory is over 100 MB, which makes memory use grow with the number of entries, not with the data being compressed. The directory should stay in memory only up to a configurable amount, and anything beyond that should wait on disk next to the temporary archive. The resulting archive must be identical byte for byte, and nothing may be left behind. A killed run must leave only something the next run already cleans up.

Today ArchiveWriter::AddCentral builds each central header and appends it to the last string in central_. When a header would not fit in the block's capacity, it starts a new block reserved to kCentralBlock (64 KiB), or larger if the header is. Finish writes every block after the entries at dirOffset, with dirSize taken from centralSize_. Nothing ever leaves memory, so the directory is the one cost that keeps growing for the whole run.

I want a small abstraction, a spill that takes blocks in order and hands them back once. The writer only calls Append and ReadBack and does not care where the bytes go. The concrete version is a temp file made with Env::CreateTempFileBeside, so a killed run leaves a file the next run already treats as a stale temporary. It creates the file lazily on the first Append, so small archives never touch disk. Its destructor closes and deletes the file and swallows Exception, because a destructor must not throw. I do not spill header by header. The check goes where a new block is about to start: if a spill is set and centralHeld_ exceeds held_, every held block is appended, its memory freed, and central_ cleared. Everything spilled then comes before everything still held, so Finish can replay the spill, drop it, and then write the remaining blocks, and the order is kept. centralSize_ keeps counting all the bytes, spilled or held, because it is still the directory size. A separate centralHeld_ counts what is in memory. held_ defaults to UINT64_MAX, so a writer without a spill behaves as before.

Several other things have to change. EngineTuning needs a DirectoryHeld setting, with a default of 4 MiB. AddOperation has to remember the name its temp file was made beside and call SetSpill right after creating the writer, clamping a negative setting to zero. The threshold is checked only when a block fills, so memory can exceed held_ by up to one block. Setting held to zero spills every full block.

The test should write enough long-named files to fill several blocks. It should run once with a large held value and once with zero, and the two archives must match byte for byte. After each run, only the archive and the source directory may remain in the folder, and the archive must pass the external readers.